This file does not follow the project's formatting rules. A trailing comment sits two spaces after its code instead of one, and a one-line function keeps its body on the same line as the signature. Bring the file into line with the house style so that formatter runs produce no churn and reviews stay focused on substance. Behaviour must not change.

The file mostly matches the style, with two exceptions. `kReplacementUtf8` has its U+FFFD comment two spaces after the semicolon, and `skipOneByte` is written on one line. The rest of the project probably puts a single space before trailing comments and opens function braces on their own line. The likely cause is that these lines were written by hand and never went through the formatter. I fix only these spots. Reflowing the whole file would bury the fix in noise, and the surrounding doc comments and the `SkipRule` alias already look right.

Nothing semantic moves. The constant keeps its bytes, and `skipOneByte` still ignores its arguments and returns 1, which is what keeps the valid byte after an unconvertible code page 936 lead byte. No test needs to change. The real check is that the formatter reports this file as clean and the existing conversion tests still pass untouched. The UTF-8 skip rule that follows deserves a quick look for the same brace pattern.